Each image entry's HFS metadata is held in a shared_ptr that it owns. Its folder Finder window is held by a unique_ptr that callers reach into directly, and its Mac name is a public field. The record needs to move to storage owned outside the entry, with accessors in place of raw fields. The tree builder and tests must keep producing the same HFS output: names, Finder flags and folder windows.

Right now fill_details takes the record with entry.hfs_info.get() and reads record->mac_name as a plain string. make_hfs_tree checks entry->hfs_info->folder against null and then dereferences the unique_ptr. Once hfs_info becomes a plain non-owning pointer to a record owned elsewhere, and mac_name and folder sit behind mac_name() and folder(), both places have to change. In fill_details I assign the pointer directly and call mac_name(). In make_hfs_tree I fold the null check into an if-with-initializer that yields a const folder_finder pointer, or nullptr when there is no record or no window. That keeps one branch and avoids reading the folder pointer twice. The fallback to source_name when there is no record stays as it is.

Whoever creates entries now has to own the records and keep them alive. The fixture does this with a records_ vector and writes through set_mac_name and set_folder. Any other producers of hfs_info probably need the same treatment and still need a look. The tests should confirm that a Mac name still overrides the source name and still gets numbered on a clash, and that a folder's window, view and scroll values carry into folder_views.